When a listed parallel ROM is probed for a lock, the window gets read back several times. The lock test reads it to confirm the part held. Then the restore step reads the whole window again to see whether anything changed. On a locked part that held every byte, that second pass is wasted work and slows each line. Reads the lock test has just done and that prove the window matches the caller's saved copy should not be repeated. Nothing that is actually unconfirmed should be trusted.

Today ParallelLine runs TestRomLocked when the part was probed, then calls RestoreListedRom. RestoreListedRom begins with CountMatchingBytes over the whole window against `before` and returns 0 if every byte matches. TestRomLocked has already compared the probed bytes, and on a locked part it compares the whole block span it copied before closing its recovery record. So in the common locked case the window is read twice in full.

I will have TestRomLocked report how many leading window bytes it has just read back as the caller's copy. It takes the caller's `was` buffer and returns the count through `shows_was`. That count is the full span only when the part is locked, every byte held, and its own copy equals `was`. Otherwise it is 0. A partial count for the unlocked case is tempting, but after RestoreWindow it would be hard to reason about. So I keep it all-or-nothing. RestoreListedRom then checks only the bytes from `shown` up to the window size, through a range-comparing helper.

Edge cases matter here. A byte past n that changes once writes begin must keep the record open and give shown 0. The last byte of the block is one such case. If the caller's copy differs from the probe's copy, the result must also be 0, even though the block held. When nothing was probed, shown stays 0 and the full check runs as before. The test should use a bus that drops writes and flips one byte after the first write, and assert both `shown` and whether the record remains. The serial probe can probably take the same treatment, though that still needs a look.